When "OK" is pressed in the reminder-letter window and the re-run field checks fail, the letter text the user typed is thrown away. One way to hit this is when the customer was deleted at another workstation in the meantime. The text should be kept for next time, just as it is after a successful "OK". Otherwise the user has to retype it.

In SOLL::PrintReminderLetters, after the first early exit that beeps, the checks made when the fields were left are run again with checks_->runAll(). If they fail, the function returns at once. settings() has not been built at that point, so nothing stores the letter text. I am inferring that the text is normally saved somewhere further along the successful path, but I still need to confirm where. The fix is to build the settings first and, when runAll() fails, call deadlines::StoreReminderText(s) before returning. That way every "OK" that gets past the first exit keeps the text, whether or not a letter is printed. I am not changing the beep or how the failing check sets focus. I will leave the first early exit alone, since it returns before any checks run.

The test opens the window with "g5" and enters customer "Neri Spa" in text1. It types a line into Testo(3), deletes customer 00102 through VmxDelete, and clicks command1. It should then assert five things: that a beep happened, that focus is back on text1, that nothing was printed, that reminderLetterText[3] still holds the typed text, and that no unexpected messages appeared.